The MIDI album and folder features fail in unhelpful ways. When an album cannot be loaded, the message only says the album file cannot be read, with no hint of which file or why: missing, empty, or a read error. The album lookup also considers any directory entry, not just album files. Adding a folder accepts paths that cannot be stored as one settings value, either because they contain a line break or tab or because they are longer than the settings file keeps, so they come back damaged later. The user should get a clear explanation instead.

Today findAlbumFile walks paths_.Folder with a directory_iterator. For every entry it converts the filename to CP932 and asks AlbumEntryOfFile whether it names the wanted album. Nothing checks that the entry is a regular .ABM file, so a folder or FIFO with a matching name could be picked and then handed to ReadListFile. LoadAlbumNames in the other form file has the same pattern and is moving to FilesWithExtension(paths_.Folder, ".ABM"). I use the same helper here, so both places agree on what counts as an album. FilesWithExtension probably throws std::system_error when the folder cannot be listed, so I wrap the loop in a try and return nullopt in that case, the same way the iterator loop gave up on error.

LoadAlbum shows the single line "アルバムファイルが読み込めません" whatever went wrong. I keep that headline and add a reason after a line break. The reason starts out as the expected path, JoinFolder(paths_.Folder, name + ".ABM"), plus "がありません". That text is really just a guess at the file name, because the real file is found by rule and not by that exact name. If a file is found, I clear the reason. If ReadListFile then gives nothing or an empty list, the reason becomes the found path plus "がないか、または空です". If reading throws, I take e.what(). The inspect tool already treats FileReadError's what() as CP932 text, so I pass it through without converting it. If a list is read but BuildPlayList still fails, no reason is set and the headline appears alone. That case still deserves a look.

SpeedButtonAddClick currently pushes whatever folder the chooser returns straight into ListBoxFolder. Those entries end up as settings values. A line break or tab would split the record, and anything longer than kIniStringLimit comes back cut off when it is read again. The chooser's new RefusalOf already rejects names with record breaks. Checking HasRecordBreak again here still protects this caller and costs little. The length check belongs here because it depends on the settings format, not on the chooser. Both messages show the folder through ShownName(PathFromCp932(...)), so the user sees a readable name. The length message also states the limit in bytes taken from kIniStringLimit. I compare with "> kIniStringLimit", so a path exactly at the limit is still accepted. Whether the limit counts the terminator or not needs checking against the ini reader.

The includes for files/shown_name.h and settings/ini_values.h (for kIniStringLimit) are needed.

Tests should cover the following. A directory named like an album is not chosen. A missing album names the expected path in the message. An empty album file gives the "empty" wording. A read error includes e.what(). A folder containing a tab is refused. A folder one byte over kIniStringLimit is refused, and one exactly at the limit is added.